The progress line's detail text in preview playback, and likewise in lesson playback, is formatted every frame even though it is printed only when the reported decile changes. Every frame spends string formatting that is thrown away. The text should be built only when a line is actually printed.

Today FPreviewRun::PlayFrames calls Progress.Update each frame with an FString already built by FString::Printf. That call formats two FormatClock strings and the shown-comment count. FProgressReport::Update only prints when the computed Decile differs from LastDecile, so nearly all of those strings are discarded. FLessonPlayerRun::ReportProgress does the same.

I'll change Update to take a TFunctionRef<FString()> and call it only inside the decile-changed branch. A TFunctionRef fits because Update uses the callable synchronously and never stores it, so capturing locals by reference, as OutSeconds and Counts are here, is fine and costs no allocation. A TFunction would allocate. Keeping a const FString& overload alongside would leave the slow path easy to pick. Every caller of Update has to switch to a lambda. The two I know of are this one and the lesson player, and other callers probably need a look. A test should show that the callable runs once per printed line and not at all when the decile stays the same.